On X11, when Kelo hands text to an editor and activates that editor's window, activation often does not take effect. The request goes out once and is never checked, so the editor may stay behind, or never get keyboard focus. Wine applications are slow to pick up X focus. Activation should be confirmed, repeated if it did not take effect, and given up after a bounded wait. While Kelo waits, it must keep serving clipboard requests so the activated editor can read the new text, and user input must not be processed in the middle of the hand-over.

Today `DesktopServices` builds the `X11WindowActivator` from the Qt X11 display alone. The activator sends a single `_NET_ACTIVE_WINDOW` client message, or falls back to `XMapRaised` when no window manager is present, and returns at once. Nothing checks whether the window manager moved the focus. On a busy machine, or with Wine, whose X focus follows only after the editor has read the clipboard, that one request is easily lost.

I am reworking the activator so it opens its own display connection, verifies the result through `_NET_ACTIVE_WINDOW` and the input focus (counting a frame or a child window as holding focus), and repeats the request. That needs two things from this file: timings and a way to wait. The timings go in a constant beside the hand-over timing: a 20 ms first wait, a retry after 300 ms, and giving up after 1000 ms. A plain sleep would freeze Kelo's event loop, and the editor's clipboard read would then stall the focus it is waiting for. So the wait is injected as a callable that runs a nested `QEventLoop` with `ExcludeUserInputEvents`, ended by a precise single-shot timer. Clipboard traffic keeps flowing and keystrokes stay queued. Injecting it also keeps the activator free of Qt and lets tests replace the pause.

Edge cases: a window that disappears mid-wait, a focus set to PointerRoot, and the nested loop re-entering Kelo code. The last one needs a look at what else runs from the event loop during a hand-over. Tests should confirm that an activation which never takes effect stops at the deadline, that one confirmed at once is not repeated, and that the pause passed in is actually used.